Each incoming-message decoder checks its numeric fields in its own way. The rules for what counts as a number differ, and so do the refusal wordings. The auto-stacking preference decoder should read its digit under the same shared rules the other game message decoders now use.

Right now AutoStackMessage::decode checks the body by hand. It requires exactly one byte between '0' and '9', throws "A player's automatic-stacking preference is not one digit." otherwise, and subtracts '0'. Only after that does valid(pref) refuse anything outside 0, 1 or 2. Other decoders around the codebase each carry similar private helpers, such as number, toInt and single-character checks, and each has slightly different ideas of what a number is. I am moving all of them onto one shared MessageFields module, so this file should use MessageFields::count with the subject "A player's automatic-stacking preference". It should not keep its own digit check.

Since count is a non-negative count, I take it that it refuses a minus sign. Probably it also refuses a sign, blanks and an empty body, and its message wording replaces the old "not one digit" text. A multi-digit body like "12" may now get past count but still fail valid(). A test should pin down that "0", "1" and "2" decode, that "3", "-1", "" and "a" are refused with ReadError, and that encode still round-trips.